When the file finder follows links to folders, a folder reached by two paths is listed under only one of them. Which path wins depends on the order in which the folder hands out its entries. The results should match find -L: every path to every folder is listed, and only a link back to a folder the walk is already inside of ends the walk.

Today FindFiles puts each folder's device and inode into m_walked as it enters, and it never takes them out. That does stop link loops. It also means any folder met a second time is skipped, even when the second meeting is not a loop. So with pics/outside and pics/again both linking to elsewhere, only one of them is listed, and which one depends on the enumeration order. I'll rename the set to m_ancestors and remove the id again when the folder has been walked. Then the set holds only the chain of folders the walk is currently inside, and an insert fails only on a true loop.

The erase has to happen on every way out of the function, including early returns and exceptions from later entries, so I'll use a small RAII struct constructed after the read block. I record the id only once the insert has succeeded. That way a folder rejected as a loop never erases its ancestor's entry. The header comment should describe the find -L behaviour. The tests should cover links that point outside the tree, a loop met below a linked folder, and a link whose name sorts after the folder it names. A scripted enumerator that gives two paths the same inode should produce the same list whether the link comes first or last.